The game application hands its observer to the camera seam without checking that it exists. When there is no observer, the debug camera keys ('!' and '@'), placing the hero and restarting all pass a null observer to the camera hooks. The application also keeps an option hook that only says it takes no options, which adds nothing. And `tell` sends a stack message that a handler may keep, so the kept message can outlive it. Camera calls should happen only when there is an observer, and told messages should stay valid while handled.

Today `onKey` calls `debugCameraOn(_observer)` on '!' and `debugCameraOff(_observer, 0)` on '@' whenever the hook is set. `placeHeroAt` makes the same off call, and `restart` calls `reset(_observer)` whenever there is a hero. None of these checks `_observer`, so a game without one passes null into hooks that probably expect a real camera. I'll add `_observer &&` to each guard so the seam is skipped without an observer. On '@' the freeze and single-step reset still run either way, and neither debug key falls through to `eApplication::onKey`. `restart` keeps requiring a hero and now requires an observer too.

`parseOwnOption` only returns false and its header comment says the game takes no option of its own. Probably the base class already gives that default, so I'll drop the override from the class and from this file. I still need to check that the base declares it with a default and not as pure virtual.

In `tell`, a local `eMsg` goes to `send` by address. The message is built on the stack, so a handler that keeps a reference to it would keep one to a dead object. I'll allocate it and hold it in an `eRef<eMsg>` for the length of the send, so a handler that takes its own reference keeps it alive past the call. I need to confirm that `send` accepts the ref or a pointer from it.

The test should pin down the order of seam calls: creating the hero asks for the camera, then "off 0". A restart with no start point gives only "reset $observer". '!' and '@' give "on" and "off 0", and neither reaches the base's debug keys.